The DAT options dialog lets me set the cache folder but gives no idea how much space that cache takes, and no way to clear it. I want the dialog to show the cache's size and file count, and to offer emptying it after a confirmation.

Right now CDATOptionDialog holds the cache path (CCashPath), an edit, a Browse button and OK/Cancel in a grid. Nothing measures or clears the cache folder, so users must find and delete the files by hand. I plan to add a QLabel and a "clear cache" QPushButton on a new row above the buttons. ShowCacheUsage calls MeasureCache on m_path.Get(), formats the byte count through the locale's formattedDataSize, and disables the button when there are no files. OnEmptyCache asks a yes/no question through UiServices().MessageBox, sets m_bCacheEmptied, calls EmptyCache, then refreshes the label. The handler goes through GuardedCall, like Browse, so a failure is reported and does not escape the slot.

I measure the saved path, not the text being edited. Clearing happens at once, not when OK is pressed, so Cancel does not undo it. CacheEmptied() therefore lets the caller know files are gone, probably so open views can reload. The header needs a forward declaration of QLabel, plus accessors so tests can reach the label and button. Tests should check that the label text matches a known folder, that the button is disabled when the folder is empty, that answering No leaves the files and the flag alone, and that answering Yes sets the flag and refreshes the label.